Several test sources have drifted from the project's formatting style. Long expectation lines run past the column limit, aligned tables such as the expected control places are padded to widths the formatter would not choose, and some continuation lines sit a few columns off. Formatting this file, and the other test files with the same drift, rewrites code nobody meant to touch, so every real change carries noise. The test sources should be in the exact form the formatter produces, with no change to any string, value, order or behaviour.

In this layout test the `places` table lists each control id with its expected rectangle. It is laid out three entries per row, but the padding between columns is wider than the formatter's alignment pass produces. Several `EXPECT_EQ` calls in the menu tests also run past the column limit. These include the five-title check in `MainMenuHoldsTheFiveMenusInOrder`, the file-menu item list and the `ScreenMenu` list. The second row of the `mPen` expectation is indented three columns less than the first element of its `QStringList` initializer. None of this affects what the tests check. It only means a formatting pass produces a large unrelated rewrite.

The cause is probably that these lines were edited by hand, or formatted under different settings, and nobody ran the formatter over the test tree since then. The same drift shows up in other test files. One has `case` labels inside a `switch` at the wrong depth. Another has short lambdas passed to `WhenShown<QFileDialog>` spread over three lines where the style puts them on one. Others have initializer tables with uneven alignment. So the fix belongs across the test sources, not in this one file.

I will run the formatter with the project's own configuration rather than reflow lines by hand. Hand edits would just create a new variant that the next formatting pass rewrites again. The goal is that the formatter, run again, changes nothing. I will accept its choices even where they look odd. One example is breaking right after `EXPECT_EQ(` for the `ScreenMenu` check, because the list does not fit after the first argument. Another is packing the `B1` list onto the `EXPECT_EQ` line and indenting the continuation under the brace. Overriding these with format-off markers would add clutter and defeat the purpose.

The strings in these tables are mostly full-width Japanese text, and the formatter measures their width in its own way. Some wrapped lines may therefore look uneven or too short in an editor. That is fine as long as the output is stable. I also need to check that nothing inside a string literal or an initializer list changes. Every menu caption, mark suffix such as "[x] (o)", separator "-", rectangle and colour must stay exactly as it is, and so must the order of entries. A whitespace-only change must not reorder a row, split a literal or drop an element. For example, the `places` table should still hold the same seventeen entries ending with `clP`.

Besides this file, the other test sources get the same pass:
- the dispatch test, with its colour table, tool tuple table and file-dialog lambdas;
- the platform test's name-filter expectations;
- the two randomised driver files, with their `switch` indentation and `items` arrays.

If there are other test files in the tree, they probably need the same treatment. I would rather format the whole directory once than leave a few stragglers for the next pass to find.

No new test is needed, because behaviour does not change. The existing layout, menu, dispatch and platform tests should pass exactly as before, and that confirms no literal or value moved. The real check is that running the formatter again over these files reports no changes. I may also scan the diff between before and after with whitespace ignored, to make sure it is empty.